A PNG that ends right after a chunk's length and type, where that length claims far more data than the file holds, is still handed to libpng, which allocates for the claim before it notices the file is short. Such a file should be rejected up front with the usual invalid-PNG message, the same as a file cut off mid-chunk. That keeps decoding within memory limits such as the one LogoPictureFuzz runs under.

AChunkOverrunsTheFile walks chunks from offset 8. It only looks at a chunk while at least 12 bytes remain, enough for length, type and checksum. When fewer than 12 but at least 8 bytes are left, the loop stops without reporting an overrun. A file that ends right after a tEXt header claiming 0x40000000 bytes therefore gets past the check, and libpng allocates for the claim because it does so once it has read the length and type. I want to lower the loop condition to 8 bytes, since that is what libpng needs before it allocates. I also want to treat fewer than 12 remaining bytes as an overrun, while still excusing IDAT as the existing return does. That check has to come before the subtraction that computes the bytes left for the data, because otherwise the subtraction wraps around.

The test already builds a claiming file by inserting the header 12 bytes before the end. I'll also build a second file cut off directly after that header, and run both through DecodePng. Each must throw EInvalidGraphic with "Cannot load image. Invalid or unexpected PNG image format." rather than decode.